Reading a text file a line at a time and copying it out is slower than it should be: every block that is read gets a separate conversion pass over it, and writing each line searches it again for line feeds. Rewinding always starts over by reading the file again, which is wasteful for small files such as tables that are read several times. I want faster line reading and copying, and rewinds that reliably start over from the first piece however far reading has got.

Today `fill_read_buffer` moves the undelivered characters to the front whenever `start` is past zero, reads more behind them, and runs `convert_read_bytes`. That function cuts at the first Ctrl-Z and squeezes out every carriage return with a `memchr`/`memmove` loop. Everything already delivered is thrown away, so a rewind has to go back to the file. I'll keep raw bytes in the buffer instead, cut only at the first Ctrl-Z, and deal with carriage returns per piece in `read_piece`. Most lines are shorter than 127 characters, end in LF or CR LF and hold no other CR, so a `take_whole_line` fast path can store them directly. Converting the piece being delivered is cheaper than a second pass over the whole block. I'll compact the buffer only when fewer than `kRawLineWindow` bytes are free, enough raw bytes for 126 characters plus CR LF. Until that first compaction, `holds_file_start` stays true and a rewind can deliver the buffer again from offset zero. `rewound_before` records that a rewind has succeeded, so the file is known to be repositionable. How a buffer rewind interacts with a Ctrl-Z cut and the cleared end of data still needs a careful look.

A piece can now contain a line feed only as its last character, so I'll add a `write_text` overload that takes the piece and skips the search. It must produce the same bytes as the text form. `run_conversion` switches to it. The test should rewind after zero, one, half, all, and well past all pieces. It should do this for a three-line file that fits in the buffer and for one about three times the buffer size, and expect the full piece list every time.